The line-drawing setup in CopyInside works out the signs, magnitudes, step directions and major axis of each segment with a series of ternary choices. These can compile to data-dependent branches, which mispredict on mixed-direction input and cost time in a very hot path. I want that setup to run branch-free. The drawing result must stay exactly the same for every octant, including diagonal and degenerate lines.

Today CopyInside takes dx and dy and builds adx, ady, xStep, yStep, xMajor, majStep, minStep, n and amin from eight conditional selections, all keyed on the signs of dx and dy or on adx >= ady. The compiler may turn some of these into cmov. It is not required to, and the major-axis choice drives four selections, so it is a probable branch site. When segments arrive in arbitrary directions, that branch is essentially random. I plan to derive each sign mask with an arithmetic shift (dx >> 31 gives 0 or -1). The absolute value then becomes (dx ^ sign) - sign, and the step becomes sign | 1, scaled by stride for y. The major axis becomes an all-ones or zero mask, -(adx >= ady). I widen a copy of it to intptr_t so it can select pointer-sized steps, and use the int32 form for n and amin.

The edge cases have to match the old behaviour. A tie (adx == ady) must still pick x as major, so the comparison stays >=. A zero delta must give sign 0 and step +1, as before. INT32_MIN is not a concern, because coordinates are bounded image positions. Widening the mask needs sign extension, so it must go from the signed int32 value and never from a bool or an unsigned type. The put lambda and the Wide pointer setup stay as they are. A test should draw segments in all eight octants, exact diagonals, horizontal and vertical lines, and single points, for both Wide values. It should then compare the pixels written against the current output.